The register comparison lives only inside the diff command. Other places need it too, probably to check after a write that the controller kept each value, since a controller may clamp a value to its range. The comparison should be shareable and stay identical everywhere.

Today diff walks config_addresses for the device's relays and options. It skips registers without a parameter entry and skips those where the file has an equal value. It counts the rest inline, and that count drives the JSON commas and the exit status. I am pulling the comparison into differences(), which works over two Parameters and a layout. It returns address, both values and whether each side is known, so a missing value differs from any value. diff then only formats, using the index for commas and found.empty() for the exit code. I still need to check that in_map agrees with find_parameter, so param is never null. Because layouts may come from a file, relays_in counts leading relay registers and options_in checks register 340 for DNP3.

To exercise a controller that does not keep what it is sent, the simulator gains a repeatable --clamp A:LIMIT option. It caps the stored value after the all-or-nothing check. Tests should pin down four things. A clamped register must show up as a difference. A register known on one side only must count as differing. Identical sets must give an empty result and EXIT_OK. The JSON output must keep its shape.